The knob drag-to-volume mapping relies on its own hard-coded zero position (203) and travel (60 pixels). These duplicate the volume slider geometry that the skin already describes. If the slider or the knob's hit box moves, dragging would drift from the drawn knob. The mapping should follow the skin's slider geometry.

Today KnobVolumeAt turns a pointer y into a percentage using two constants from an anonymous namespace: a zero line at y 203 and 60 pixels of travel for 0–100 %. The result is rounded to int16 and clamped to 0–100. Neither number says where it comes from. The skin geometry already holds the slider as kVolumeSlider, with its lift range, base line and hitYOffset for the knob mark. So the two sources can silently disagree.

I'll drop the local constants and read both values from the geometry header. The travel becomes kVolumeSlider.liftRange. The zero line becomes a geometry constant derived from the knob's hit box. It sits at the box's centre, where the pointer holds the knob at 0 %: the mark's y, minus the hit margin, plus half the box size. That should come out at 203 again, so drags probably behave as before. The rounding and the clamp stay the same. A test should pin KnobVolumeAt at the zero line to 0 and one full lift range above it to 100. It should also check that points past either end clamp to 0 and 100.